When the loader repairs a damaged file, the offsets consistency check walks the whole copy line by line to find object headers. The raw scan has already found those same headers, so the work is done twice on every load that reaches repair. The repair pass should be able to take the scan's headers, just as it already takes its keyword positions. It must still write exactly the same output, and that should be checked across the robustness corpus.

Right now `repair_for_parser` takes the keyword positions the raw scan recorded and nothing else. `xref_offsets_consistent` finds the headers itself: it steps from line start to line start, using memchr for LF and CR, and calls `indirect_object_header` at each one. Meanwhile `index_raw_objects_and_streams` computes `object_header_positions(bytes)` into a local vector and then throws it away. My plan is to move that vector into a new `object_headers` field on `RawScanIndex`, after the loop. I will pass it through a third, defaulted pointer parameter and have the loader supply `&index.object_headers`.

The scan's headers are not exactly the set the check wants. They allow white-space before the header on its line, but the check only considers headers right at a line start. So when headers are given, I keep only a position that is 0 or that follows '\n' or '\r', and then run the same duplicate-key insert. I am reusing the vector rather than re-deriving it from keyword positions because the scan already holds exactly this ascending list, whether or not its objects were recorded. The list only describes the input, so it may be used only while the copy is unchanged. That is the same rule the keyword positions follow, and I still need to check that the call sites respect it.

The test has to pin down equivalence. For every `.pdf` under the robustness corpus, or under `TARN_CORPUS_DIR` if that is set, I run the scan and compare the repair given keywords and headers against the repair given neither. The test skips if there is no corpus directory. It also requires that at least one file was actually repaired, so that both paths really ran.